A mail client reports how its last operation ended through two separate answers: an error string that is empty on success, and a flag saying whether a log-on was refused for its credentials. Callers and tests must read both and keep them consistent. There is also no way to learn the underlying failure code, for example whether POP3 was denied or the server's certificate failed verification. The client should report each operation's outcome as one value that carries the text, whether it was refused, and the code. The done signal should report that same value.

Right now MailClient exposes LastError(), which returns "" after a successful operation, and LogOnRefused(), an atomic flag set when a log-on fails for its credentials: no token, a refused token, or none of the configured mechanisms offered. The done signal carries a bool and a QString. MailSend and MailReceive read both accessors. MailReceive, for instance, treats a non-empty error together with the refused flag as a log-on failure, and any other non-empty error as a run-time component error. Nothing in this surface reveals the curl code. A POP3 refusal has no numeric reply, so callers can only match on text.

I am replacing both accessors with LastResult(), which returns a ClientResult holding text, refused, code and an Ok() test. The done signal will carry the same value. I prefer one value over adding a third accessor because the two existing ones can already be read between updates and disagree, and a third would make that worse. Every call site has to move to the new accessor: MailSend's SMTP log-on and send-file checks, and MailReceive's log-on check, header listing, fetch confirmation and disconnect logging. Their behaviour should stay the same, with !Ok() standing in for a non-empty error.

In this test file the OAuth checks only switch from LogOnRefused() to LastResult().refused. The expectations stay as they are: a token refreshed once is not refused, while a token refused twice, a missing token, and a server without XOAUTH2 are refused. The POP tests should additionally pin the code: CURLE_LOGIN_DENIED for a wrong password, in both LastResult() and the reported result, and CURLE_PEER_FAILED_VERIFICATION for an untrusted certificate. A successful log-on should read Ok() with empty text.